Parts of the source are not laid out the way the project's formatter would lay them out. This is clearest where the `--remove-attr` error messages are built, and in a few long test expressions. Every formatting run then produces unrelated whitespace churn that buries real changes in review. The files should match the formatter's output exactly, with no change to behaviour or to the wording of any message.

In `CzytajAtrybuty`, two error strings are hand-wrapped. One is the message for a value without a colon, which asks for the form TYP:ATRYBUT[,ATRYBUT...]. The other is the message for an unknown attribute name, which lists the available names through `Nazwy` and a lambda reading `OpisTypu(nTyp).m_atrybuty`. Both wrappings break the concatenation in the middle of an operand chain. The formatter puts the whole right-hand side on a new line after `strBlad =`. It also splits the `Nazwy` call so that the lambda sits on its own argument line, and puts the closing `")"` after a trailing `+`. Neither the concatenation order nor any literal changes, so both messages stay byte-for-byte the same.

I want to rerun the formatter rather than hand-edit towards some other style. Otherwise the next run would only undo my edits. The same pass reflows long `Plik(...)` literals and `EXPECT_EQ` vector initialisers in the checking tests. It also splits the option enum one enumerator per line, alongside an unrelated flag refactor in the options code.

No logic changes, so no new test is needed. The existing tests that match these error texts, if there are any, must still pass unchanged. A formatter dry run over the file should report nothing to change.